The calibration tests run the COM engine on real channel sets, but only for presets that have a DFE and no receiver FFE. The draft 802.3dj KR settings use a 16-tap receiver FFE that is solved by MMSE, together with one DFE tap, and nothing checks them against real measured channels. I want a test that loads the example calibration set and a 60 GHz cable set, runs these settings on them, and confirms that the results are finite and consistent. It also needs to stay quick and to skip when the channel files are absent.

The calibration test file already loads real .s4p sets from BREVO_CHANNELS_DIR and checks COM figures for other thrus. The engine is gaining an MMSE receiver FFE path. It solves the taps with a unit cursor, clips them to the tap limits, and holds the DFE tap within bmax and bmin. The unit test in the detail file compares solveMmse against a dense LU solution on a synthetic pulse. That test says nothing about the whole pipeline on measured data: the phase autocorrelations, the thermal lags, the NEXT and FEXT lags, the widened qdPad, and the sampling-point sweep over plus or minus 16 samples. An end-to-end check on real channels is what is missing.

I cannot pin exact COM values. The example2 set has 25 GBd channels measured only up to 40 GHz, so at 106.25 GBd it is far too lossy for its numbers to mean anything. No reference figures for it are known. I will assert internal consistency instead. The search's searchFom must equal the fom from the explicit pulses to 1e-9, which shows the fast search and the final evaluation agree. com must be finite and lie below fom. As and sigmaN must be positive. There must be exactly one case, because djKr defines one. The rxffeTaps must number 16 (5 pre, the cursor, 10 post) with rxffeCursor at 5 and a cursor tap of exactly 1. Every other tap must be within the preset's ±0.7, with a tiny tolerance after clipping and rescaling. Every tap must stay within 1 in magnitude. The single DFE tap must lie in [0, 0.85].

The preset's Tx grid uses steps of 0.005, and its CTLE steps are 1 dB and 0.5 dB. That grid would make the test far too slow. I will override txTaps with coarse steps (0.06, 0.06, 0.08, 0.1) and the gains with steps of 3 dB and 2.5 dB. The test comment puts the result at no more than 90 Tx by 18 CTLE settings. I raise the lower bound on c(-1) from -0.34 to -0.32 so the steps divide evenly. The coarse grid still sweeps the sampling point and solves the FFE at each point, so the code under test runs in full.

For the second set I pick the CA_19p75dB cable, measured to 60 GHz and closer to the target rate. I use its thru, fext1, fext3, next2 and next7, which mix both kinds of crosstalk. Each set is a table row with SCOPED_TRACE. If any file fails to load, GTEST_SKIP keeps CI green on machines without the channel data. A skip ends the whole test, which is acceptable because both sets come from the same directory.

Edge cases follow from the ±0.7 tap limits, which clipping may leave binding. Rescaling to a unit cursor could push a tap slightly past the limit in floating point, hence the 1e-12. The DFE bound can also bind at zero on lossy channels, so it is checked inclusively. CaseResult probably needs rxffeTaps, rxffeCursor and dfeTaps filled for this path, and that still needs a look.